The formatting of the chat code is inconsistent. Some switch statements put `case X: return ...;` on one line. Some long boolean expressions, ternaries and parameter lists wrap in ways the project's formatter wouldn't produce. The code should read uniformly, so that future edits don't pick up unrelated whitespace churn.

In the printer, ShortName squeezes each case label and its return onto one line. The `changed` condition in ChatPrinter::Update breaks after `s.channel != old.channel ||` and aligns the continuation under `first_`. ConnectionStateName, ChatHub::Slot and the ternary in SetChangedCallback use the same hand-picked layout. The test helper Viewer also wraps its parameters differently. None of this is wrong behaviourally. It is just not what the formatter emits, so the next person who runs it gets noisy hunks mixed into real changes.

I'll reformat to the formatter's output rather than tweak individual lines by hand. Each case gets its return on its own indented line, and the `changed` expression moves entirely onto one continuation line after the `=`. Nothing semantic changes: the same states, labels and slot numbers are returned, and the comparison logic is identical. In the test file, I'll reorder the includes so that core/ChatHub.h comes after the system headers. The existing tests should pass untouched, and no new test is needed.